When another program holds the register, switching company from the menu silently fails to record the new company in the session row. The user gets no warning. The store's reason should be shown in an "Erreur" box so the user knows the switch was not recorded. The company shown should still change. Routine heartbeat refreshes should stay quiet.

Today MainWindow::on_changeSociete calls db->updateSession and ignores what it returns. refreshSocietes and login do the same with updateSession and insertSession. When another program holds the register lock, the session write is refused and nothing tells the user. I'll check each of those return values and, on failure, show db->lastError() through the shared error prompt. That is the same "Erreur" box with "Fermer" that ReferenceEditDialog now uses. The UI has already switched by that point, so the societeName label keeps the new company. I won't roll the switch back. refreshSession is a periodic heartbeat, and popping a box on every tick would be noise. A missed heartbeat probably shows up later in the session count anyway, so it stays silent.

The test holds TestSupport::OtherProgramLock. While the lock is held, it calls refreshSession and asserts that no prompt appeared. Then it triggers the "Boulangerie" menu entry. After the lock is released, it expects exactly one "Erreur" title whose text starts with "Le registre est occupé par un autre poste". It also checks that societeName reads "Boulangerie".